Today any caller can press A over and over on a single call and append as many BBS rows to the affiliate list as they like. A script on one line can flood the shared list file without limit. Two things are wanted. A caller should be able to add only one BBS per call, and a second attempt on that call should get a clear refusal. Separately, once the list file reaches its size limit, further saves should be refused and the file left exactly as it was. This keeps the list usable for everyone.

Right now `addAffiliate` shows the agreement, reads the form, and hands the row to `saveAndReport`. That function refuses only an empty name or address, and otherwise calls `appendAffiliate` and reports success or the error on the message row. It returns nothing, so the caller never learns whether a row was actually written. The door loop then calls `addAffiliate` on every A press with no memory of earlier ones. Nothing checks the file's size, so growth is unbounded.

I'll have `saveAndReport` return a bool and give `addAffiliate` an optional `bool* saved` out-parameter that defaults to null, so existing callers and tests keep compiling. `runDoor` keeps an `addedOnThisCall` flag. Once it is set, a second A goes to a new `refuseSecondAdd` instead of the dialog. That function draws the form and shows "You have already added a BBS on this call." with the usual pause. The flag is set only when a row was really appended, so a refused or failed save still lets the caller try again.

For the size cap, I'll call `listIsFull` inside `saveAndReport` just before the append, not when the dialog opens, because other nodes may grow the file while this caller types. `listIsFull` treats a stat error, such as a missing file, as not full, and compares with `>=`. So a file exactly at `kCallerListLimit` is refused and one byte under it is accepted. Tests should cover limit−1, the limit itself, and over the limit, and check that refused saves leave the file byte for byte. They should also cover a file grown past the limit mid-form, and the second-A refusal both as a unit and end to end, including that the agreement prompt appears only once.